When the system cannot start another thread, the NATS built-in client takes the whole tool down. This happens when the process runs out of address space or hits its thread limit. Each subscription needs its own dispatcher thread, and the connection needs an I/O thread. If either cannot start, the process terminates and no message explains why. Subscribe, and Connect too, should instead fail like any other call: return false and set the error text to say what went wrong, for example "cannot subscribe to <subject>: …". A tool under resource pressure must stay alive, report the problem, and keep its other work running.

Today SubscriptionQueue::Start constructs a std::thread that runs the dispatcher loop, and it returns nothing. Connection::Subscribe calls it and goes on to assign a sid and record the subscription. Connection::Connect also constructs m_ioThread directly. The lambda for that thread catches exceptions from m_io.run(), but nothing catches a failure to create the thread itself. When the OS refuses a thread, std::thread's constructor throws std::system_error. Nothing on the call path catches it, so the tool terminates.

I will make Start return a bool and take a std::string& error. It catches std::system_error around the thread construction and copies e.what() into error. Subscribe then builds "cannot subscribe to " + subject + ": " + why and returns false before it touches m_nextSid or m_subs. That way a failed subscription leaves no entry that a reconnect handshake would resend. Connect gets the same treatment. It catches the failure, sets m_state to kClosed under m_mutex, and reports "cannot start the NATS client: …". It must return before it waits on m_cond, because m_firstDone would never become true without the I/O thread. I am catching std::system_error rather than using catch(...), so only thread-creation failure is turned into an error and real bugs still surface. Pre-creating threads or pooling them would avoid the failure but would not match the one-thread-per-subscription design.

The test needs to force a real thread-creation failure. On Linux I can lower RLIMIT_AS to the current size from /proc/self/statm plus 2 MiB. A default 8 MiB stack then cannot be mapped, while small allocations still fit. This has to run in a death-test child with the "threadsafe" style. The limit must not leak into other tests, and a fresh process has no cached thread stack that glibc could reuse and so hide the failure. The test connects to the scripted server first, then applies the limit, then calls Subscribe, then restores the limit. The child exits 0 only if it connected, the limit was applied, Subscribe returned false, and the error contains "cannot subscribe to a.b". It prints each of those flags to stderr to help with diagnosis.

ASan and TSan reserve large address ranges, so an RLIMIT_AS limit would break them. I will skip the test under those sanitizers and on non-Linux systems. Connect's failure path is probably harder to trigger reliably, so the test covers only Subscribe.